The climb totals still grow on level tracks, because GPS elevation jitter of around a metre either side of the true height gets counted as ascent. Jitter of up to a metre and a half either side of a level path should add nothing to uphill or downhill. The class notes should also state that distances are measured on the ground and when a step counts as moving.

TrackFigures smooths elevations and then counts climb through a hysteresis: a change of direction counts only once the elevation has moved `hysteresis` metres from the last turning point. At 2.0 m, a swing from one metre below the level to one metre above already covers the full threshold, so ordinary receiver noise sits right at the edge. Whether that counts depends on whether the check uses a strict or non-strict comparison, and I need to look at that. I am raising the constant to 3.0 m rather than adding more smoothing, because the smoothing is meant to match gpxpy. A 3 m band absorbs noise within 1.5 m either side of the level. The cost is that real small undulations under 3 m no longer count.

I am also rewriting the class comment to match. It now says distances are 2D great-circle distances and that a step counts as moving when its ground speed is above `stoppedSpeed`. A test should pin down two cases. A level track oscillating by ±1.5 m should yield zero uphill and zero downhill, and a real rise of clearly more than 3 m should still be counted in full. Existing tests with expected climb totals probably shift and need new expected values. Any documentation that quotes 2 m should be updated too.